Tab does not walk the profile controls in order. The profile choice, its boxes and the open-file button sit outside the panel window's Tab chain, so keyboard users meet them out of place or not at all. Tab should reach them after the zoom buttons and before the board's thickness.

Today buildControls makes one list of widgets: the preview, the fit and actual-size buttons, the thickness, throat and paper boxes, then the board-bending and plates groups' tabStops(), and last the export and print buttons. It then links each widget to the next in that list. The profile group is missing from the list, so its combo box, its Hypex T, mouth-radius and coverage boxes, and its open-file button keep whatever place Qt gives them by default. I could call setTabOrder on the profile widgets from the window, but that would reach into the group's private widgets. The other groups already expose tabStops(), so ProfileGroup gets the same method. The window puts that list between m_actualSizeButton and m_thicknessBox, because the profile is chosen before the board is sized.

showInputs hides the boxes that do not apply to the chosen profile. Qt's focus chain should pass over hidden widgets, so I can list all of them without checking. That still needs a test. The test should press Tab from the actual-size button and land on the profile combo box. With Conical chosen, it should go on through the mouth-radius box, skip the hidden Hypex T and coverage boxes, then reach the open button and then the thickness box. The profile label's mnemonic also changes to "Pr&ofile:", probably so it no longer clashes with another Alt key in the window, and the boxes get accessible names.